When a search finds several passages, the PDF view paints them all in the same yellow and can only scroll to the first one. Readers cannot tell which match they are on, and stepping to the next or previous match is impossible. The view should scroll to any chosen match and show the current one in a distinct, deeper colour.

Today revealHighlight() always takes highlightRect(0) and the page of m_highlights.first(), so it only ever scrolls to the first found passage. In paintEvent the brush is set once to markerColour() before the loop over m_highlights, so every polygon comes out in the same translucent yellow under Multiply composition. Nothing records which passage the reader is standing at.

I will give revealHighlight an index parameter that defaults to 0, so existing callers keep their behaviour. It will read highlightRect(index) and m_highlights[index].page. The existing isNull check on the box bails out before that page lookup, and highlightRect probably returns an empty rect for an out-of-range index, but that still needs a look. I will add a current flag to Highlight rather than keep a separate current index in the view. The flag travels with the list passed to setHighlights, so a caller moving between matches just marks one and resets the list. In paintEvent the brush then has to be chosen per highlight: currentMarkerColour() when current is set, markerColour() otherwise. Tests should check that revealHighlight(n) lands on the page of highlight n and that revealHighlight() still goes to the first.